Saving a Smart Block takes whatever name the user types and makes a file from it. Names such as "../escaped" or "sub/inner" can put the file outside the chosen blocks folder or inside a subfolder. Such names should be refused, with no file written and the document left exactly as it was.

WriteSmartBlockFile probably joins the folder and the name and writes the file without checking the name. That lets "../escaped" land next to the blocks folder and lets "sub/inner" or "sub\inner" land in a subfolder. I plan to refuse any name that contains a forward slash or a backslash, any name that contains "..", and the empty name. A name like "a..b" escapes nothing, but refusing every ".." keeps the rule simple and strict. The check has to run before the document is touched, because this test already requires the document to be back in its editing state on every path, including a failure.

The graphic object and snippet writers need the same rule, and their error text should name the refused name. The Smart Block test should confirm several things: for each bad name, ErrorNumber is -1 and the document contents are unchanged, and once all the names are tried, no escaped.vdf appears in the parent folder and neither blocks nor blocks/sub holds any file.